Reading files into a meet happens without the operator seeing what it does. An entries update is applied straight into the meet, with no chance to look it over or back out. Importing a ring's results file can silently overwrite results already recorded here. A successful import gives no sign at all that anything happened. I want an entries update shown for review before it is applied or dropped. A ring file that would replace recorded results should ask first, with Enter answering no. Every import that goes through should say so on the status line.

Today one function, `ReadEntries`, serves both entry buttons and takes an `EntriesMode`. In open mode it keeps the replaced meet first. Both modes then call `ImportEntries` directly on `page.app.meet`. If the file cannot be opened, the kept copy is removed and a warning is shown. Otherwise the page just redraws. `ImportRing` is even thinner: it calls `ImportRingResults` on the live meet, autosaves if that returns true, and repaints. Neither path tells the operator what was read. Both write into the meet before anyone has seen the consequences, so a ring file carrying results for runs already judged here wins without a word.

Opening entries and updating them no longer share a shape, so I'm splitting `ReadEntries` into `OpenEntries` and `AskForEntriesUpdate`. `OpenEntries` keeps the current behaviour, including keeping the replaced meet and cleaning it up on `kCannotOpen`. It also keeps the import result, and on `kImported` it calls `ConfirmImport` with a summary text. That helper lives in the page kit and just puts the summary on the status line through `ShowNotice`.

For the update, the file must be read without touching the meet. I read it into a copy with `ReviewEntriesUpdateFile`, then hand the resulting `EntriesReview` and the path to page 12 (`kPageEntriesReview`). That page applies or drops it. The review travels through `PageLinks`, where only a forward declaration of `EntriesReview` is available, so I'm holding it in a `std::shared_ptr`, which tolerates the incomplete type there. A few outcomes never reach page 12. On `kCannotOpen` I warn as before. A refusal with no rows is the file-of-another-meet case, so I just repaint; whatever the review layer reports there still needs a look. A review that adds nothing gets a "nothing new" notice instead of an empty page.

For ring results I'm using `ReviewRingImportFile`, which builds the imported meet separately and lists conflicts with results already recorded. An unreadable file just repaints. If there are conflicts, I ask through `AskDefaultNo`. That is a new notifier entry whose base version falls back to `Ask`, so hosts without a special dialog keep working. Declining leaves a "not imported" notice and leaves the meet untouched. Accepting swaps the whole meet in with `ReplaceMeet`, then autosaves and confirms. I take the summary text before the move, because `review.imported` is consumed. Swapping a prepared copy is simpler than patching the live meet, and it never leaves a half-applied file behind.

A few things change alongside this. `PageLinks` gains the review and its path. The platform notifier and the test notifier gain `AskDefaultNo`, and the test notifier records those questions separately. The UI context gains `ShowNotice` and `ClearNotice`. The save page uses the same notices for files written, and asks before writing club results when classes have none. Because an update is now applied as a whole on page 12, a late team read in update mode has to get a start position: `AppendTeamToStartOrder` puts it after the highest position in its class.

Tests should cover several things. Declining a ring conflict leaves the meet unchanged and skips the autosave, and that question lands in `defaultNoQuestions`. A ring import without conflicts asks nothing and shows the confirmation. An entries update leaves the meet alone until page 12 acts, and it switches pages only when the review has something to show. An update file with nothing new gives the notice, and an unopenable one gives the warning. A late team ends up last in its class's start order.